When the signature manifest is read, whether at server start or after it changes, a read that fails partway is not reported as a read failure. The bytes read so far get parsed and rejected as "not a release that farnolix-server --sign wrote". That misleads the operator, who may then suspect a tampered or foreign manifest when the real cause is a disk problem. A failed read should say that the manifest cannot be read and give the system's reason. It must never yield part of a release. Signing should likewise report an unreadable key or published file as a read problem.

Today ReadOpenManifest loops on ReadFromOpenFile, which returns 0 both at end of file and on failure. So an I/O error simply stops the loop. The contents are cut to what was taken and handed to ParseManifest, and a truncated manifest comes out as the "is not a release" problem. In the sweep test, the signing path's failures are also only accepted when the problem names kManifestName. The checks in ReadPrivateKey and elsewhere report a read failure under their own wording, probably "cannot read the key file …" and "cannot read a.dat" and the like, so the signing sweep must accept those messages too, keyed to the exact file names the test publishes.

I will switch the loop to the platform ReadFromFile overload that returns false on failure and gives the count through got. That separates end of file from error without a second call to guess. On failure the problem becomes "the signature manifest <name> cannot be read: " followed by strerror(errno), checked before any parsing, so partial contents are never parsed. I could have kept the old function and compared the length taken with the expected length. But a file that shrank would then look like a read failure, and errno would not be reliable.

The new sweep test fails each counted call in turn while reading the manifest. When no problem comes out, the release read must match oldRelease field by field. When one does, the failed entry must be readFromFile, the message must match the EIO wording exactly, and read.files must be empty. That emptiness probably depends on ParseManifest never running, which still needs a look. The test also asserts that at least one call was swept, so the test cannot pass vacuously. I need cerrno and cstring in both the test and the reader.